When a new video is opened, results left from an earlier run stay on each page: the GIF page's result, the frames list and the transitions clip. Clearing one page re-enables "Open AVI" even while another page still holds results. Opening a video should start every page fresh, and "Open AVI" should stay off until all held results are cleared.

Today TGifPage::VideoOpened refreshes the capture size and range ends and enables Button5. It leaves a held GIF result alone: "Clear GIF" stays enabled, the preview stays up and the status line keeps its text. Button4Click applies ClearGifControls wholesale. The clear handlers on the other pages simply call setEnabled(true) on OpenAvi, so whichever page clears first turns "Open AVI" back on while another page still has results. To fix this, the page links gain an OtherClears list. Each clear then hands "Open AVI" back through a shared helper that should probably check whether any of those buttons is still enabled. Form1 fills these lists and re-enables Button3 itself once every page has been reset.

For the GIF page I am adding DropResult. It does nothing unless Button4 is enabled. Otherwise it applies ClearGifControls with the OpenAvi change removed, because Form1 decides that afterwards, and it empties StatusPanel1. Tests should check that opening a second video after a GIF run leaves the GIF page's buttons and status line as they were at the start, with the preview hidden. They should also check that "Open AVI" stays off while the frames page still holds results.